Closing a handle to a file on a server can wait behind calls on other servers, so one stuck server also stalls closes on healthy ones. A close should wait only for its own share, and still be made when that share is stuck, so the descriptor is not left open.

Right now Close keeps only a yes/no for whether the handle belongs to a server file. It removes the handle from Remote() and hands the raw close to Dispatch with a label. Dispatch gets no file name, so it probably cannot tell the pool which share the close belongs to. The pool now keeps a worker per share, so a close routed without the file likely ends up behind unrelated work. The fix is to keep the name from FileOf and read it before Remove. An empty name means a local handle, which I close directly with RawFileSystem().Close and no pool. A server handle goes to io::Run with the file and WhenShareGivenUp::MakeAnyway. I want MakeAnyway because skipping a close on a given-up share would leave the descriptor open for good.

IoFile::Close needs the same treatment, passing its native path. A test should check three things. A call stuck on one share must not delay a close on another share. A close on a given-up share must still be issued. A local close must return without going through the workers.